The returns list looks up the invoice number of the sale or purchase that each return was made against. It does this on the UI thread every time the lists load. A large shop's returns refer to thousands of documents, so opening the returns screen or posting a sale stalls the interface while those lookups run. The lookups should happen off the UI thread and the list should show right away. Until the numbers arrive, a card should not claim its original document is "N/A". When the table is refreshed, numbers already shown should stay on the cards.

Right now rebuildOriginalInvoices clears m_saleNumbers and m_purchaseNumbers. It then calls getSaleInvoiceNumbers and getPurchaseInvoiceNumbers on the shop's AppDatabase synchronously and emits originalInvoicesChanged. If either call throws, the exception is swallowed and any table not yet read is left empty. originalInvoice returns "N/A" for any id it cannot find, so a missing document and a failed read look the same on the card. The problem is that both reads block the caller. Each id needs its own lookup, and a big shop has thousands of them.

I'll run the two reads on a worker through GuardedCall::run, using readApart so that the worker uses its own handle on the book rather than the shared one. I build the id sets before that, on the calling thread, and capture them by value. That way the worker never touches the shop's return lists. A plain synchronous call inside a QtConcurrent future is another option, but GuardedCall already gives me a success handler and an error handler bound to this. I could also clear the tables first, as the current code does, but then every posting would make the cards flicker to empty and back. Instead I keep the old tables until the new pair arrives.

Overlapping reads need care. Each call increments m_requests, and both handlers ignore any result whose request number is no longer the latest, so only the newest table is taken. m_reading is set when a read starts and cleared only by the latest read's handlers. originalInvoice returns an empty string for an unknown id while a read is out, so the card leaves the line out. Once no read is out, it returns "N/A". On the very first load the tables are empty, so every card shows nothing until the read answers. On a refresh, ids already known keep their numbers, and only newly referenced documents wait. On failure I clear both tables and emit, which keeps today's behaviour of showing "N/A".

The header needs the two new members and an isLoading accessor for tests and screens, and the doc comment on originalInvoice should mention the empty case. The tests should pin down four things. Right after construction, isLoading is true and the "From" lines are empty. After waiting for the read to finish, they read "From: N/A" and "From: S-01". A later sale triggers a reload, and during it the known number "S-05" stays on the card. Finally, painting the cards after the load issues no statements.